At the end of a split or join, the final flush to disk moves no bytes, so the progress display sits frozen at 100% and looks hung. The run's progress should report this flush as its own "writing to disk" step. The GUI and the command line should both show that step instead of a stalled bar.

Today the progress a run exposes is only a done/total byte count, so the GUI's showProgress and the CLI's Progress::tick can only print a percentage, byte counts, a rate and a time left. During the syncfs at the end of a join, or before removing a split's source, the count is already full and nothing changes. I want the run's progress to carry a phase, read through the RunContext, that the engine moves to RunPhase::WritingToDisk just before it flushes, as finishDeferred does before syncfs. The front ends then show the kWritingToDisk text at 100% rather than working out a time left from a stalled rate. Tick gets a phase parameter that defaults to Copying, so existing callers keep working.

For this test, removeSplitSource has to take the run context so it can enter the phase. Its result is checked as true/false here rather than compared to 0. I also need to pin down the order: the source's files must not be unlinked before the flush, which flushedBeforeFirstUnlink checks. And the phase must already be WritingToDisk when syncfs is called, not only afterwards. A seam hook placed before the Syncfs call can record the phase at that moment and compare it, starting from Copying.